Filling closed loops of lines with faces is not pinned down and misbehaves at surface borders. When a loop runs along the edge of an existing surface, new lines drawn to it can land on the wrong side of a face at the shared vertex. The new face then does not join that surface cleanly or take its orientation. Wanted:

- Four free lines in a loop become a quad, made of two triangles across a hidden diagonal, or two visible triangles when a diagonal was already drawn.
- A loop already spanned by a face is left alone.
- A face made beside a surface joins it along the shared edge and faces the same way.

Today `AddLineBetween` always links a new line at each end right after the vertex's first line, using the two lines that `GetFirstTwoLines` returns. That is fine at a free vertex, where there is no face to respect. At a vertex on the edge of a surface, though, the first line may belong to a face. Dropping the new line right after it can place it inside the angle that face occupies. The ring of lines around the vertex then no longer matches the faces. Any later step that walks loops, like `MakeFacesInLoopsAll`, sees a broken picture: the face it builds next to the surface either fails to share the border edge or gets the wrong winding.

I want `AddLineBetween` to pick where the line goes based on what surrounds each end. If the vertex has no lines yet, or `GetBoundaryKind` reports 1, I keep the old first-two-lines choice. I am treating that kind as the case with no faces to avoid, but the exact meaning of that value still needs a look. If faces meet at the vertex, the line must go into a gap between them, and `FindInsertionWings` can choose the neighbours from the direction of the other end. If `HasGap` says the vertex is closed on every side, no line can be added without crossing a face, so I call `Refuse` and return null.

I considered leaving `AddLineBetween` alone and having callers pass explicit neighbours to `AddLine`. That pushes the same geometric choice onto every caller, and the plain "line between two vertices" entry point would stay wrong. Fixing it at the source is narrower and keeps existing free-line uses unchanged. I need both ends resolved before anything is built, so a refusal at the second end leaves no half-added line behind.

The tests need to fix the behaviour of `MakeFacesInLoopsAll` in the cases that matter:

- **Free loop:** a loop of four free lines, checkpointed as an earlier step, gives two faces, four vertices, five lines and exactly one line with `kLineHiddenDiagonal`.
- **Drawn diagonal:** the same loop with the diagonal from v[0] to v[2] already drawn gives the same counts but no hidden diagonal, because the existing line is used as-is.
- **Tetrahedron:** running it on a tetrahedron must leave four faces and no failure, so spanned loops are not filled again.
- **Surface border:** a triangle with a fourth point below it, joined by two new lines. I run this once as built and once after `ReverseAllFaces`. There must be exactly one line with both a forward and a backward face, and every face normal's z sign must match the original triangle's orientation.

Every case must also pass `MeshIsValid`.

Beyond the unit tests, I want the free-loop quad and the join-beside-a-surface scenario (the reversed variant) added to the shared list of modeling cases. Then whatever general checks that harness runs over each case also cover these operations.